The main window, version window and application wrapper name their data members in mixed styles. Some use an m_ prefix, such as m_area and m_dialogs, some a trailing underscore, such as dialogs_ and outerSizeFitted_. I want one consistent naming convention for members across these classes, so the code reads uniformly and new members follow an obvious pattern.

Today frmMain holds m_dialogs, m_endProgram, m_area, m_mnuFile, m_mnuHelp, m_version and outerSizeFitted_. frmVersion uses m_dialogs, m_lblHtml, m_lblMail and m_doubleClicked. GuardedApplication uses dialogs_. So there are two styles in a handful of classes. I'm settling on a trailing underscore. Members named after a form control keep the control's own name, so the menus become mnuFile_ and mnuHelp_ and the labels lblHtml_ and lblMail_. That matches the object names and the handler names such as lblHtml_Click. Every other member gets a capitalised name, giving Dialogs_, EndProgram_, Area_, Version_, OuterSizeFitted_ and DoubleClicked_. A lowercase prefix would leave the control-named members inconsistent.

This is a pure rename, with no change in behaviour. The accessors getArea and getVersionWindow keep their names and only read the renamed members. Every use in the .cpp files has to follow: constructors, BuildMenus, the event filter and the link handlers. The later parts of frmMain.cpp that touch OuterSizeFitted_ and Version_ need a look too. No new test is needed; the existing tests still compiling and passing is the check.